Loading a data file and showing its source read the same file twice, through two separate readers that each guess the encoding their own way. The loader settles the encoding partway through, so a non-UTF-8 byte deep in the rows forces the header, variables and notes to be decoded again. A file whose lines end in CR alone is very slow to index. Opening a device or a folder hangs or fails obscurely, and running out of memory gives no useful message. The file should be read once, classified once, shared by the loader and the source view, and refused clearly when unusable.

Today TWPVLines reads the file in 256 KB retained chunks. Classify looks only at the start, so without a BOM it assumes UTF-8 and sets fCheckUtf8, and Validate checks each line as it is indexed. The first invalid line switches fCodec to Windows1252, which is why the loader compares the codec before and after LoadData and reloads the header, variables and notes. TWPVLineStream goes further: it copies the unread tail into its own growing buffer and sets fDetached, so the text object can no longer read. The source view has its own ReadAll, Reserve and UTF-16 conversion. It also builds a throwaway TWPVLines from an empty or one-byte input only to borrow a decoder. Export reads the file once through AddFile and again as lines.

The root cause is that the bytes are never held whole in one place that everyone shares. I am introducing a single text object that reads the entire file into one large buffer, classifies it once, and then stays immutable behind a shared_ptr. BOMs are handled there. UTF-8 validity is decided over all the bytes before any line is decoded, and UTF-16 is converted to UTF-8. The loader's re-decode pass, the per-line Validate, MayContinue and the stream class can all go. TWPVLines becomes a plain index over a const text, and the source view keeps only its line starts. I considered keeping the chunked reader and sharing it. That still leaves the encoding undecided until the end, and the detach logic is where the complexity lives, so reading everything is simpler. The memory cost is softened by giving pages back: a const Discard releases a byte range. The loader may use it only when it owns the text outright, which is why AddFile distinguishes a text passed in from a fresh read.

The slow CR-only case comes from WPVLineEnd. It calls memchr for LF over the whole remainder, then memchr for CR before that point. With no LF at all, every line scans to the end of the text, which is quadratic. A single pass that stops at either terminator fixes this. I use SSE2 sixteen bytes at a time where available and a scalar loop otherwise. The UTF-8 check now runs over the whole file up front, so I am also widening its ASCII fast path to 32 bytes before the existing 8-byte one.

Reading has edge cases. I fstat the open handle and refuse character and block devices and folders with a plain message. A regular file gets a buffer of its size plus one byte, so a file that grew meanwhile fills the buffer and triggers doubling instead of being cut short. A pipe starts at 64 KB and doubles. bad_alloc becomes a "does not fit in memory" error that gives the megabytes read so far. After a BOM skip, fBytes no longer equals fBuffer, so Free must release fBuffer with fCapacity. Allocate takes at least one byte so that an empty file still has a buffer. FromString marks the text as UTF-8 without classifying it.

Other code has to follow. The source view and the loader take the shared text. ExportSource reads once and passes the text to AddFile. ReadTextLines loses its encoding comment. Callers of the old FromBytes(QByteArray) and of TWPVLineStream probably need a look. I am also adding LineStart so the loader can turn line indices into byte offsets for discarding.

Tests should cover a CR-only file and mixed CR, LF and CRLF endings split into the right lines. They should also cover a UTF-8 BOM being stripped, UTF-16 LE and BE conversion, and an invalid byte only near the end turning the whole text into Windows-1252, so that header texts decode accordingly. The remaining cases are an empty file, reading from a pipe, and clear refusals for a device and a folder.